Directory listing today reports failure by returning an empty optional, with the error number coming back through an optional out-pointer. Callers can easily drop the reason a directory could not be read. Listing should instead hand back the system error number directly, the same way other platform calls that return an int code do.

Right now ListDirectory returns std::optional of a vector and writes errno into errorCode only when a pointer is passed. Callers like SubdirectoryNames pass nothing, and TreeReader has to carry an optional vector plus a separate errorCode inside Listing. I want ListDirectory to take the vector by reference, clear it first, and return 0 or errno. That puts it in line with CreateDirectory, which already returns an int code. On the fdopendir failure I need to save errno before ::close, because close may overwrite it. Clearing the vector at entry keeps the documented promise that it is empty on failure. I also need to check that the readdir error path, which I'm not touching, leaves entries empty when it fails.

The header comment and signature change, and the <optional> include goes away. TreeReader::Take takes the same form, and Walk tests errorCode == 0 rather than whether the optional holds a value. The queue accounting then becomes a plain size(). In SubdirectoryNames I check for 0 explicitly. EnsureTargetDirectories probably moves to returning a code as well, so it no longer has to pass the code through errno. Tests should pin down three things: ENOENT and ENOTDIR are returned with an emptied vector even when it held entries before, a readable directory returns 0 with the right entries, and Take passes through the error number queued by Walk.